Song files with a NaN or infinite value in swing, master volume, per-track volume, step volume or humanize currently load without complaint. That NaN reaches the mixer and the recorder's 16-bit conversion. Such files should be refused with a clear reason instead of loading.

Right now parse_song_file reads swing_pct, master_vol, the per-track volumes, step_vol and humanize as raw f32 values. It refuses only on overrun or bad runs, so a file can hand the mixer NaN or infinity. The fix belongs in the parser, next to the other refusals, and not as clamps in the mixer or recorder. The refusal still needs an honest reason string for the user. I'll use std::isfinite so infinities are rejected too, not only NaN. The per-track arrays are checked only up to track_count, since entries past that are probably unused. step_vol gets checked in full. The check runs after the truncation refusal, so overrun keeps its own message. I still need to confirm that <cmath> is available in this file.

For the test, I'll take a good file, write a quiet-NaN bit pattern into the f32 that follows bpm (swing), and expect it to be refused.